Reading a reply frame is handled differently depending on whether the link is a TCP conversation or a serial port, so the code that parses replies has to know which link is open. Frame reading should behave the same on either link, so parsers stay link-agnostic.

In this header, CheckComLine and CloseLink already treat the TCP conversation and the serial port as one "link". The reply being read has no such common view: its first bytes sit in szReadBuf, more may still be waiting in the link, and I expect each caller currently looks at the open link itself. I would rather declare one small set of operations over the frame. It covers how many of the frame's bytes have arrived in total, pulling the first `upto` bytes into szReadBuf, how many are already held there, dropping the first n handled bytes so the rest moves to the front, and clearing the frame entirely. A thin shared interface is better than adding link checks at every parse site.

Some edge cases need care. TakeReply should read only what the link still holds of those bytes, not re-read what szReadBuf already has. After DropReplyFront, ReplyHeld should shrink by n. After ClearReply, ReplyArrived and ReplyHeld should both report zero. Callers that branch on the link type still need a look and should move to these operations.

A test should feed a frame in pieces over each link and check that the counts and szReadBuf contents come out identical on both.